Today a zip archive can only be opened from a file on disk. Some callers already hold an archive's bytes in memory, for example a mod pack or test fixture data, and would have to write it to a temporary file first. Opening a zip from a byte buffer is wanted, raising the same errors as opening from a path.

Right now ZipArchive::Open takes a filesystem path, calls zip_open with ZIP_RDONLY, and turns a failure code into an exception through ThrowCode. For bytes held in memory I add an overload that takes a span of bytes. libzip's buffer source can do this through zip_source_buffer_create followed by zip_open_from_source. When the freep flag is set, libzip holds on to the buffer for the archive's whole life and releases it with free(). The span does not belong to us, so I copy it into memory from malloc. A malloc failure throws IoError. An empty span gets no allocation: I pass a null pointer with freep set to 0, and opening it should then fail the same way any other non-zip input does.

Ownership is the tricky part. If creating the source fails, the copy is still mine and I free it. If zip_open_from_source fails, the source is still mine, and zip_source_free releases the copy along with it. Both failure paths go through Throw on the zip_error_t, which probably finishes the error itself; that helper still needs a look. On success I call zip_error_fini. The header comment has to say the bytes are copied and the errors are the same. Tests should cover a valid archive held in memory, an empty span, and garbage bytes, checking that garbage raises FormatError just as the path version does.